The CLI's phrase and batch commands compose every phrase the same way today: the pattern's steps four times over, with no way to shape timing, velocities, meter or form from the command line. The composer can now take a groove. The CLI session should carry groove options given by the user, so that both commands can use them. A form or meter that the steps cannot fill should be reported as a usage error, not as a crash.

Right now Session holds only the engine state, the memory settings and the random-weights flag. The phrase and batch commands both call ComposePhrase(session.settings, session.state) directly, so the groove parameter takes its default and the phrase is the plain repeat. SessionOptions will gain groove options. I want Session to keep a finished GrooveSettings built from them in its constructor with FinishGroove, so each command doesn't do that step itself. The constructor the batch uses to copy a session and reseed it per phrase must copy the groove along with state and settings. Otherwise a seeded copy would silently compose without the groove.

Instead of having each caller wrap ComposePhrase, I'll add a free Compose(Session&) next to Set. It passes the session's groove and turns std::invalid_argument into UsageError, the same way Set maps logic_error. That way a meter or form the steps cannot fill gives a usage message on both commands. This assumes the composer throws invalid_argument for that case, which needs a check. Tests should pin down that a default groove gives the same output as before. They should also check that a batch copy made with a seed keeps the groove, and that an unfillable form exits as a usage error.